In the main window, "What's This?" (Shift+F1) does not answer for much of the window. Once the mode is on, clicking a toolbar, a menu, a dock or the menu bar should show help for the item clicked, as it does for other widgets. The font style and font size boxes on the formatting toolbar should answer through the same help lookup as the rest.

Today acHelpWhatIs only calls QWhatsThis::enterWhatsThisMode() and leaves the rest to Qt. Qt answers a click only when the widget under the cursor, or a parent of it within the window, has whatsThis text. So clicks on toolbars, menus, docks and the menu bar in this window get no answer. The two font boxes are a separate case: tbfFontStyle and tbfFontSize get fixed text from HelpSystem::whatsThisText(115) and whatsThisText(116). That text is set once and skips whatever context-based lookup the rest of the help uses.

I plan a small object, WhatsThisMain, living in its own header. It is parented to the form and created right next to the action that starts the mode, so it lives and dies with the window. It answers the mode's clicks on those four kinds of target. Putting per-widget text on every toolbar button and menu would not scale, and it would still leave menus and the menu bar silent. For the font boxes I switch to HelpSystem::setHelpContext with the same ids, 115 and 116. That probably lets the new handler and the existing help lookup resolve them like any other control; I need to confirm that the helper also fills in the text Qt itself shows. A test should enter the mode, click a toolbar button, a menu entry, a dock and a font box, and check that each shows help. It should also check that the mode then ends, so normal clicks work again.